Some callers need to learn, without writing anything, whether writing a text file to a given path would fail. They also need to learn whether a file already holds exactly what a write of some text would produce, so they can skip the write. Today the only way to find out is to attempt the write. A directory standing where the file should be must be refused up front, with a plain "is a directory" reason, and nothing must be left behind.

Right now writeTextFile checks mayWriteExisting, then creates a temporary file beside the target and replaces the target with it. If a directory sits at the target path, the refusal probably comes only late, from the open or the replace, with whatever reason that step gives. The capture code is moving toward keeping its working files in memory and writing only what differs at the end. That code needs the failures that do not depend on the text as a separate check, so it can report them the same way a real write would. I am splitting those checks out and having writeTextFile call them first: the existing-file permission, a directory in the file's place (reported as strerror(EISDIR)), and whether the parent directory allows creating the temporary file.

The content comparison has to match what writeTextFile writes, which is the text followed by CR LF. I compare the size first, then read the file in chunks. The tests should pin down several things. A directory is refused both by the check and by the write, the test directory still holds only that one entry afterwards, and a new name in a writable directory passes. For the comparison, a 5000-character text crosses the chunk size, and a same-length text with different content is rejected. An extra CR LF and a shorter text are rejected too, empty text matches a file holding just CR LF, and a missing file or a directory yields false rather than throwing.